Today the only way to launch a helper program is to start it and then wait for it to end. Some programs need to be started and left running on their own, for example a tool the editor opens that should outlive the current action. Such a program must not get signals from our terminal, such as Ctrl-C. The caller also must not have to wait on it. Once it exits it must not linger as a zombie process. Collecting finished ones should not touch any other child processes the program may be waiting on. It should be cheap enough to call every frame.

Right now start_program calls posix_spawn with no attributes. Before that it closes descriptors from first_inherited_descriptor_limit onward through the SpawnActions wrapper. It returns a ProgramId, which the caller is expected to pass to wait_for_program. A child started this way shares our session, so a terminal signal reaches it. If nobody waits on it, it stays a zombie after it exits. What I need is a variant that starts the child in its own session and keeps track of it so it can be collected later.

I'll move the spawning body into an internal spawn helper that takes an own_session flag. When the flag is set, it puts POSIX_SPAWN_SETSID into a posix_spawnattr_t. The attribute object has to be destroyed on every path after a successful init. So I compute whether the flag was set and whether the spawn started, destroy the attributes, and only then return. start_program becomes spawn with the flag off, so its behaviour stays the same.

start_detached_program spawns with the flag on and records the pid in a list guarded by a mutex. reap_detached_programs calls waitpid with WNOHANG on only the recorded pids and drops each pid once it has ended. That avoids waitpid(-1) and leaves every other child alone. A pid is also dropped when waitpid fails with ECHILD, because then it will never be collected and would otherwise stay in the list forever. A running child returns 0 and is kept.

The header needs declarations for both new functions. Tests should cover three things. First, a detached program that exits is reaped and is no longer a zombie. Second, a child from start_program is still collectable by wait_for_program after reaping runs. Third, an empty argv returns false.